A pattern stroke step is drawn today as a mix of single segments and grid descriptions, and the drawing surface has three ways to draw them: Line, Lines and GridLines. Every surface, recorder and test has to handle both forms. The quilt-style mirror case and the 16-bit overflow cut also have to split a step into partial grids by hand. I want a step to describe, in one form, the shape of its first cell plus how that shape repeats across the cells. It should be drawn in one call, with the same pixels as drawing each cell's copy one by one.

Today patternStep returns a PatternStep holding a vector of loose segments, a vector of SegmentGrid, and an optional overflow error. cellGrids builds one grid for the whole loop of rows 0..CellsY by columns 0..CellsX. When a cell would leave 16 bits, it slices that grid into a "before" block of whole rows plus a "part" row cut at the failing column, with its phase flipped by the row parity. The Surface interface carries Lines, plus a GridLines whose default expands grids into copies and calls Lines. The recording surface overrides both. So every consumer reasons about two shapes of output, and the tests check `grids` and `segments` separately.

The cleaner model is a step that carries its shapes (the segment in the first cell) and a symmetry describing the copies: lattice offsets, chess parity and phase, and mirror turns. A surface then has a single Paint(shapes, symmetry, colour) besides Line, defined as the same pixels as drawing each copy with Line in the symmetry's order. I won't keep GridLines as a compatibility wrapper. Leaving two paths alive would defeat the point, and the recorder should count only Line and Paint calls.

In the pattern code I'll pull the overflow search out into firstFailing. It returns the first failing row and column, or the row count when nothing fails, using the same linear-per-axis argument as now. The chess first column comes from cellParity(phase, r) rather than a grid method. What patternStep does with an overflow then changes. It no longer emits a "before" grid plus a partial row. The step falls back to one-by-one drawing: the cells up to the failure become individual shapes under a symmetry with a single operation that reports itself as oneCell. That is simpler than expressing a ragged prefix of a lattice as a symmetry. Overflow near the limits is rare, so drawing those cells individually costs little. The stored stroke point still stays put when the step overflows.

Edge cases are the ones the old grid splitting handled. With chess, columns fail per parity, so the row's first column decides which column fails. A row may have no cells of its parity at all and is skipped. Mirror must turn copies within their own cell, so odd k flips left-right and odd j flips top-bottom. The symmetry in a mirror step should hold at most four operations, matching the earlier limit of four grids.

The tests should pin down a few things. The worked 50 x 40 case should expand through expandCopies to the expected copies. The painted mirrored step must match oneByOne cell drawing pixel for pixel across cell sizes, chess and widths. A mirrored step should have no more than four symmetry ops. For overflow, a fitting step should be a real lattice, meaning not oneCell. The cut step on 12000-wide cells should report overflow with three shapes, the first row's cells before the failure, and a oneCell symmetry of exactly one op. RecordingSurface and any other Surface implementations probably need Paint too, so that still needs a look.